The command-line test suite for kmlmaker has a golden-file test that runs the workbook and list subcommands, with and without --utf8, and compares the output byte for byte against stored reference KML files. This duplicates coverage and ties the command-line tests to frozen expected output that has to be regenerated whenever KML formatting changes for legitimate reasons. The command-line tests should check only behaviour specific to the command line and no longer keep their own copy of reference output.

Today TestCommandLine::goldenFiles runs kmlmaker with four argument sets: workbook on the xlwt-kinds.xls fixture, workbook with --utf8, list on textlist-input.txt, and list with --utf8. Each run writes to a temporary out.kml. The test checks for exit code 0, checks that stderr starts with a summary such as "kmlmaker: 6 placemarks" or "kmlmaker: 9 placemarks", and compares the file to a golden reference. Meanwhile sameBytesAsWindow already checks that the command line writes the same bytes (or the same parsed document) as the window. So the command line mostly exercises conversion that other tests probably pin down. The golden comparison duplicates that coverage and adds a set of reference files that must be kept in sync with any formatting change.

I plan to delete goldenFiles and goldenFiles_data, and their declarations in the private Q_SLOTS block. I prefer this to regenerating the reference files or loosening the comparison. The command-line tests should cover how the tool is invoked, and sameBytesAsWindow, existingOutput and usage already do that. Whether the placemark-count summary on stderr is still checked anywhere needs a look. If it is not, I may add that check to another command-line case rather than lose it.

Other things to look at: the golden() helper and the fixture and dataFile calls may have no callers left in this file and could go. The reference .kml files (workbook-kinds.kml, textlist-input.kml and their utf8 variants) may now be unused by other tests, or still referenced by build or resource listings. Once this is done, the suite should still build, and the remaining slots should pass unchanged.